The ground-roll code recomputes the curve's final direction, including a square root, on every tick, even though that direction never changes once the curve is built. It should be worked out once, when the curve is made, and reused each tick. The aircraft's behaviour on and beyond the curve must stay exactly the same.

Right now lf_groundRoll derives the unit vector of the curve's last leg from c.endNorth/endEast minus c.ctrlNorth/ctrlEast on every call, using std::hypot and guarding a zero length with 0.0. Those inputs are set only in lf_makeCurve, so the result is constant for the life of the curve. I'll store the normalised north and east components on LiveAc as curveOutNorth and curveOutEast, computed in lf_makeCurve right after the end point is set. The ground roll then just reads them into un and ue. The alternative is to keep them on the curve struct itself, but the per-aircraft state is where the roll already reads curveFailLogged, so it fits there.

The zero-length case must keep the same tl > 0 guard so a degenerate curve still yields a zero direction rather than NaN. The two new fields need declaring in the LiveAc definition, probably with zero defaults. I should also check whether anything else builds or replaces the curve besides lf_makeCurve, since such a path would need to set them too. A test should build a curve, roll past its end, and confirm the extrapolated position matches the old behaviour, including a curve whose control and end points coincide.